The process-watch and parameter code in this file does not build. The bare calls to isNullOrEmpty on a Variant do not resolve to the helper that lives in the Var namespace. The file should compile again with the same behaviour: an empty parameter reads as 0, and a missing INI path skips filing.

Both intParam and VxFPWinProcWatchIni::ProcessEnded call isNullOrEmpty unqualified on the Variant that GetParamValue returns. The helper is probably declared inside the Var namespace and nothing brings it into scope here. Argument-dependent lookup does not help either, presumably because Variant itself is not declared in Var. So the name either fails to resolve or is ambiguous with some other overload. I could add a using-declaration at the top of the file, but that risks the same ambiguity spreading to other callers. Qualifying the two call sites as Var::isNullOrEmpty is narrower and states plainly which helper is meant. The logic stays the same. intParam still falls back to 0 for an empty value or one that cannot be parsed. ProcessEnded still returns early for a non-positive personId, an empty PrmFPIniPfad, or a path that is not a file.

This sits alongside other build fixes in the same area. I still need to check that no other unqualified isNullOrEmpty call remains elsewhere in this file. The watcher tests should build and pin down the existing behaviour. The INI file is stored when the planner process ends. When the file is missing, nothing is stored. When there is no process id, nothing happens at all.